Keyboard access to the menu bar is incomplete. Only Alt pressed alone is checked as moving the keys to the menu bar. F10 should do the same, as it does in other programs. Pressing the same key again should give the keys back to the window. Alt pressed together with Shift is not "Alt alone" and must leave the focus where it is.

There is also a hang risk. When a modifier such as Shift or Alt reaches the window late and is handed on to the menu bar, it can bounce back and forth between the two without end. That must stop. Keyboard-only and screen-reader users depend on all of this.

The main window treats Alt pressed alone as the menu-bar key. The existing test clicks Alt on the tree, checks that the menu bar holds the focus, then presses L and expects the "&Lesezeichen" menu to open. No command should run, so the volume-up key does not fire. The menu bar only covers the first half of that path. F10 is probably not wired to do the same thing. A second Alt while the menu bar holds the keys probably does not hand them back to the tree. Whether Alt with Shift held counts as "Alt alone" still needs a look in the key handling.

The second problem sits in the late-delivery path. After Alt, keys that arrive at the window are passed on to the menu bar, so a mnemonic typed quickly still opens its menu. A bare modifier does nothing in the menu bar, though, so it probably falls back to the window. The window then sends it on again, and the two ping-pong with no end. The fix is to stop sending modifier keys onward at all, rather than trying to detect the loop after it starts. A modifier has nothing to do in the menu bar anyway. Other keys keep the current behaviour: a non-mnemonic does nothing, and a mnemonic delivered late still opens its menu.

For the opener keys, I want Alt and F10 to behave the same way. One press hands the keys to the menu bar, and the same key pressed while the menu bar holds them returns the focus to the tree. Alt is only an opener when no other modifier is held. That way Shift+Alt, a common keyboard-layout switch, leaves the focus alone.

The tests loop over Alt and F10 in turn. For each, they check that the focus moves to the menu bar and then back to the tree, streaming the key into the failure message. Next they check that Shift+Alt keeps the focus on the tree. Then they open the menu bar with F10 and press L, expecting the "&Lesezeichen" menu to open with no command run.

The loop test needs a way to count key presses, so I add a small event filter that counts the KeyPress events the menu bar receives. With the filter installed, the test presses Shift and then Alt on the tree and waits 50 ms. It then expects fewer than 4 presses to have reached the menu bar, which would clearly not hold if the keys were circling. After removing the filter, the test checks that a late L still opens its menu, so the fix does not cut off late mnemonics.